When a new record is inserted and then left without any field filled in, the query drops it. Any move made at that moment then lands one record too far down. Next skips the record that followed the new one, and MoveBy or SetRecNo to a position below it also overshoot. Moves should land on the record the caller actually saw at the position asked for, just as a view shows the rows with the new one included.

Every navigation method starts with CheckBrowseMode. When the query is in dsInsert and nothing is Modified(), that call drops the new record. The rows below it then move up by one. fRecNo, though, still holds the position the new row had, so it now points at the record that came after it. Next adds one and skips that record. A forward MoveBy, or a SetRecNo past the new row, goes one too far as well, because the caller counted the new row. Prior, a negative MoveBy and SetRecNo above the new row are not affected, since nothing above it moves.

I check for an untouched insert before CheckBrowseMode, while the state still tells me. Once the record is dropped, that information is gone. In that case Next only drops the record and returns, a positive distance is reduced by one, and a SetRecNo target below the current row is reduced by one. A new record that was modified gets posted rather than dropped, so I leave it alone. The check gets a private helper declared in the header, and the header comment on SetRecNo should say that positions count the new record. A table-driven test inserts at row 2 of 10, 20, 30, then makes each kind of move. It checks the browse state, a count of 3 and the landing record.